The button template window is narrow (250 wide) and stacks the theme list above the thumbnails, so little of a theme's thumbnails shows at once. Themes should sit on the left and the chosen theme's thumbnails on the right, with room for two columns. Right-clicking a thumbnail must still open its menu for that thumbnail.

Right now the TFormButtonTemplate constructor resizes the window to 250 by 470 before the controls exist. createControls puts LvwTheme and ScrollTemplate in a vertical QSplitter with stretch factors 1 and 3. I am switching to a horizontal splitter. The theme list gets stretch 0 and the thumbnail area gets stretch 1, so any extra width goes to the thumbnails. I set minimum widths so neither pane gets squeezed to nothing: 60 for the list, and one kThumbnailCellWidth plus margins for the scroll area. Initial sizes fit two columns. I also move the resize after createControls and widen it to 370, so it is applied once the splitter and its minimums exist. Since the thumbnail viewport already has an event filter, the thumbnails probably reflow into columns from its width, but that still needs a look.

The existing browser test sets PopupComponent by hand, which skips the real right-click path. Because the thumbnails now sit in a differently shaped area, I want the test to send a real QContextMenuEvent to the "round" thumbnail. It should check that PopupComponent becomes that thumbnail, that PMButtonTemplate is visible, and that mnuTemplateEdit is disabled for it. The test then hides the menu before triggering Applythistemplate1, so no popup stays open. This needs the QContextMenuEvent include.